A many-to-one filter chain can silently wipe out a stored object. If reading the existing object fails for any reason, for example no access, a failed open, or content the chain cannot take in, the transaction still starts empty. The next commit then replaces the object with only the items written since. Only a genuinely missing object should start empty; any other failure must be reported and must block the commit. The same should hold when a write item is still open at commit time. Callers also need a way to write the object without yet replacing the stored one, so that they can keep or discard it afterwards.

Right now `SetRoot` treats any non-success from `GetElementAttributes` as "nothing stored yet". It calls `start_.BeginTransaction(0)`, ignores that result, and returns success. When the object exists and the read open fails, it returns the error, but nothing stops a later commit. When the open succeeds, the result of `BeginTransaction(handle)` is thrown away too, so an object the chain cannot parse also starts as if empty. In every one of these paths, `CommitTransaction` only checks `itemFailed_` and `written_`. If an item is then stored, the commit opens the object for writing and replaces it with just this transaction's items. That is data loss caused by a read problem.

My fix is to make only `kPathNotFound` mean "start empty". Any other attribute result, a failed read open, or a failed `BeginTransaction` becomes the return value. I also log an Error line ("Can't read '…': the transaction is not started") and set a new `startFailed_` flag. `SetRoot` clears that flag on entry, so the next successful `SetRoot` forgets the failure. I reset it before the early return for chains that are not many-to-one, so it never lingers there. I still ignore the result of closing the read handle, since the content has already been taken in.

The refusal checks move into one helper. It refuses when the start failed, when an item failed, or when `writeItems_` is not empty, meaning a write item is still open and its data would be cut off. Each case returns 1 with its own Error line. Reads and failed write opens are not tracked in `writeItems_` or `itemFailed_`, so they still do not block the commit. The refusal comes before the `written_` check, so a refused transaction never opens the object.

For the two-step commit, I split `CommitTransaction` into `PrepareCommit` and `FinishCommit`. `PrepareCommit` does the write as before but ends it with the target's `CloseFileHeld`, which hands back a token so the replacement is not yet in place. `FinishCommit` either calls `CommitHeld` or `DropHeld`. `CommitTransaction` becomes prepare followed by finish-and-keep, so existing callers behave the same. One edge case: if `CloseFileHeld` fails but still returns a token, I drop that token and zero it, so the caller never finishes a half-done write. A token of 0 means there is nothing to do. `CloseFileHeld`, `CommitHeld` and `DropHeld` have to exist on the file-system interface and its implementations, which still needs a look. The caller that wants to commit the data and index streams together probably has to switch to the two halves. The header comments also need rewriting to match.

The tests should run on a target that can inject faults. They should cover: an attribute failure with code 1 and with code 4, and a read-open failure with 4. Each should return its code, set `IsStartFailed`, refuse a later commit with 1, and leave the stored bytes unchanged, with the expected count of both Error lines. A stored object that is not an archive should also fail the start and stay intact. Once the object is removed, the transaction should start empty and commit normally. Finally, commits should be refused for a write item that is still open or that failed, but not because of reads or failed opens.